Saving a document builds its whole serialized text in memory before writing it, and the check for whether the held file is still unchanged reads the whole file into memory just to hash it. With large documents this doubles peak memory next to the document itself, and can fail with an allocation error. Saving and the unchanged-file check should work without ever holding the whole text at once. The content hash must still agree between what a save writes and what a later read of the file finds, however the bytes arrive.

Today HashContent takes one complete buffer. It seeds two lanes with fixed constants, folds the size in at the start by XORing each seed with size times kMultiplier, and mixes every full 8-byte word into both lanes, the second lane seeing each word rotated. It then packs the remaining bytes into a tail word and finishes both lanes. The function needs everything up front, and so does each caller: Save serializes into a std::string, and HeldFileUnchanged calls ReadWholeFile before it hashes.

To hash text as it is produced, or a file as it is read, I need a hasher that can take pieces cut at any byte. The loop over words already processes one word at a time, so the only real obstacle is the size. It is unknown until the end, so it cannot go into the seed. I will move it into the finishing step, where each lane is XORed with size times kMultiplier and multiplied once more before the final shifts. The seeds become the starting values of the lanes in a ContentHasher class. The mixing of a single word moves into AddWord, and the rotation gets its own helper so the second lane and the tail use the same one. This changes the hash values compared with today. As far as I know the held hash is only compared with hashes computed by this same code, but it still needs a look for anything that persists a ContentHash. HashContent itself becomes a thin wrapper that feeds the whole buffer to one hasher.

The part that needs care is a word split across pieces. Add first tops up a pending buffer of up to 8 bytes. If the piece runs out before the word is full, it returns early. Otherwise it mixes the completed word, then takes whole words straight from the input and keeps the leftover as the new pending bytes. Finish packs the pending bytes into the tail exactly as the old loop packed the trailing bytes. The pending buffer is unsigned char, so bytes above 0x7f are not sign-extended, matching the old unsigned char cast. Finish is const, so calling it does not disturb the state. Empty pieces and empty content have to work: with nothing pending the tail is zero, as it was before.

Elsewhere, the file layer gains HashFile, which reads the file in fixed-size pieces into the hasher and keeps the same before-and-after stamp rule as ReadWholeFile. ReplaceFileContent now takes a source that writes its content into a writer rather than a string. Save hands it a lambda that serializes through a sink which both hashes the text and writes it, and stops after the first failed write. Since the source may be called more than once, for instance for the temporary file and again for the empty-file path, the lambda resets the hasher on every call, so the hash always matches the last full pass.

Another approach would be to keep hashing a whole string and only stream the write. That leaves both the save and the check holding the full text in memory, which is exactly what I want to avoid.

Tests should pin down that any split of the input, including one-byte pieces, empty pieces and splits inside a word, gives the same ContentHash as HashContent on the whole buffer. They should cover lengths of 0, 7, 8 and 9 and high bytes. They should also check that after Save, HeldFileUnchanged returns true, and that it returns false once the file's content changes.